The benchmark's `run` function has grown into one long body. It builds the host frames and kernel arguments, then runs the CPU, CUDA and OpenCL variants inline, each with its own allocation, copy and cleanup. Reading or changing any one engine means scrolling through all of them. Adding an engine would make it worse. I want the same measurements, covering the same engines, copy behaviour, skips and bytes-processed figure. Each engine's timing loop should be readable and editable on its own, and frame setup should be shareable. This is a pure restructuring: no benchmark numbers or behaviour should change.

Today `run` does everything in sequence. It computes the eye and output byte counts from `kW`, `kH`, the display code and whether the case uses half floats. It fills the left and right frames, rewriting them as finite half values when `c.half` is set, and sizes `dst`. It builds `KernelFrames` and calls `fillKernelArgs`. Then it branches on `Engine`. The CPU branch loops over `runCpuTransformKernel` with the pinned target. The CUDA branch, guarded by `DUOVIS_BENCH_CUDA`, allocates device buffers, patches pointers into `args` and optionally copies around each launch. The OpenCL branch does the same with `cl_mem` handles copied into the pointer fields. At the end it reports bytes processed from `eyeBytes` and `outBytes`.

The tangle comes from each branch reaching into locals defined at the top of `run`. The obvious way to pull the branches out is to bundle those locals. I'll make a small struct holding the byte counts, the three vectors and the filled `TransformKernelArgs`. A builder function produces it from a `Case`. One wrinkle: the frames point into the vectors. So the struct has to be built and then returned by value, and the vectors must never be copied. Moving keeps the heap buffers in place, and NRVO usually avoids even that, so the pointers stored in `args` stay valid. Inside the half-float loop the old local `h` would now shadow the struct, so that pointer needs a different name.

Each engine then gets its own function taking the state and the host frames. CUDA and OpenCL also take a flag for whether copies are timed. This replaces the repeated `engine == Engine::CudaTotal` and `engine == Engine::OpenClTotal` checks inside the loops. The alternative would be to pass the `Engine` enum down, but then every backend would re-check which variants belong to it. A plain bool says exactly what differs between the kernel-only and total variants.

The GPU paths currently mutate `args` in place. I'd rather they take a local copy of `h.args` and patch the device handles into that copy. Then the host struct stays describing host memory, and nothing leaks between calls. The CUDA function must stay inside the `DUOVIS_BENCH_CUDA` guard, and so must its call site.

The early returns matter. Before, a missing device returned from `run` itself, so the bytes-processed line was skipped. Now the return only leaves the helper, and `run` goes on to call `SetBytesProcessed`. After `SkipWithError` the iteration count should be zero, so the figure is probably zero, but that is worth checking against how Google Benchmark reports skipped runs. Everything else keeps its order: blocking initial writes, non-blocking writes in the total loop, the blocking read or `clFinish`, and resource release before the launch-failure skip. The OpenCL buffer-creation errors are still ignored, as before; that is not something to change here.

To verify, I'd run the full benchmark set before and after on one machine. Case names, the set of skipped cases and their messages should match. Throughput should sit within noise. A quick check with a CUDA-less build would confirm the guarded function still compiles out cleanly. Running under a sanitizer with the half cases would confirm the frame pointers survive the return from the builder.